Two internal helpers live in this source file even though nothing in it uses them. One is the instance check behind the class casters; the other forwards a call with its receiver back to a pybind11 method. Each should sit with the code it serves: the caster code and the method-descriptor code. That way a reader of either finds the whole mechanism in one place. Behaviour must not change.

This file defines two functions inside zuvex::bindings. The first is admits_instance. It refuses None, passes through objects whose type has no registered pybind11 type info, and throws TypeError for an instance whose value, or whose holder if the instance is owning, was never constructed. The second is call_with_self, which builds a vectorcall argument array with self in front, keyword values included, and calls the pybind11 function. Only these two need <algorithm> and <vector>; the rest of the file works in its anonymous namespace.

I move admits_instance into the caster source, next to load_index_vector, and move its explanatory comment into the caster header alongside the checked caster it guards. I move call_with_self into the descriptor source, declare it in the descriptor header, and have that source include its own header. I am not giving them a new shared home, because each has exactly one family of users. Once they leave, I drop the two includes here. I still need to confirm nothing else in this file relies on them. The semantics stay identical. The tests to keep green check that None and a T.__new__(T) instance fail with TypeError, that the scalar fast path falls back correctly for keyword and int calls, and that the module links without duplicate or missing symbols.